When a memo setting's text dialog is confirmed with OK but the text is left unchanged, nothing is reported as changed. Every OK confirmation should be treated as a change and reported, even with identical text, so that listeners learn the user confirmed it. Cancel should still report nothing.

Right now ItemButtonClicked in TSettingsWindow calls ShowInputMemoDialog and returns early in two cases: when result equals kAbsentText, which means cancelled, and when result equals item->Text, which means confirmed without an edit. That second check is what swallows an unchanged OK. I will drop it and keep only the kAbsentText test. An unchanged OK then goes on to assign item->Text, which is harmless because the text is the same, and continues down the normal path to the button lookup and, probably, the change notification. I still need to check that the later code copes with being called when nothing differs.

The test TextDialogKeepsCRLFAndReportsOnlyAnEdit becomes TextDialogKeepsCRLFAndReportsEveryConfirmation. Its "confirmed unchanged" case should now expect reported to be true, while the stored text stays "one\r\ntwo" with its CRLF intact. The "edited" case should still append "three" with CRLF and be reported. The "cancelled" case should still store nothing and report nothing.